When a plug-in editor opens, it takes the stored default preset from whatever this process read earlier, not from disk. A default preset that another process saved, or that was damaged on disk, goes unnoticed. The editor should pick up the current stored default, and report a damaged item, each time it opens.

Today loadDefaultPreset always calls readItem with the last argument false, so the item is probably served from what the store already holds in memory for this process. CPluginControl::init calls it when the editor opens, and change notifications call it later. If another process wrote the "default-preset" item, or the file on disk got damaged, an editor opened afterwards never learns of it. It then sends a stale "set-default-preset" to the registry, or reports no fault at all.

I plan to give loadDefaultPreset a fromDisk parameter that defaults to false and pass it straight through to readItem. Only init passes true. Change-driven reloads keep the cheaper read, since a change notification probably means the in-memory copy is already current, though that is worth checking. Reading from disk on every reload seems unnecessary. The damaged and unreadable results already lead to tellStoredItemFault, so a fault on disk now shows up when the editor opens. An absent item still keeps the held preset. A test should pin down two things. First, an item changed on disk by another writer is picked up at init. Second, a damaged file is reported at init.